When a track runs out of bytes without an End of Track event, the engine closes the song. The engine test for this case only checks that the player is unloaded, that no tracks remain, that one close reached the device and that no more messages follow. It does not check that the device is cleaned up the way a user's stop and close would clean it up. A note that was playing could then be left sounding and nothing would catch it. The test should pin down that cleanup. This test file's long lines should also be brought to the project's line width.

In TrackWithoutEndOfTrackClosesTheSong, the song has one track holding a single note-on and no End of Track. After one period the test expects the player to be neither loaded nor playing. It expects GetTrackCount to be zero, one "close" entry in the recording, and only the "90 3C 64" song message even after five more periods. This shows the song is closed. It does not show how it is closed. The note-on is still sounding when the track runs dry, so the cleanup that goes with the close is what decides whether that note hangs.

The recording already shows what the device sees. The opening test, PlayStartsWithVolumeResetAndSystemOn, expects a "reset" entry when play starts. So resets are logged as text and can be counted with the same Count helper the test already uses for "close". I will take a count of "reset" right after OpenAndPlay and before the failing period. That way the reset sent when play starts does not enter the figure. Then I will check the difference after the close.

The number I expect is two. The reasoning is that a normal stop resets the device and the close that follows resets it again. An abrupt close at the end of the data should be indistinguishable from the user doing both. I will put that in the failure message, "closed as a stop and close would". Then a mismatch says what was meant and not just that two numbers differ. I need to confirm against the engine's stop and close paths that two is right. If the engine's end-of-data path skips the stop step, the engine itself needs fixing, not just the test. I'll check that path before settling the expectation.

I considered checking for note-off messages in SongMessages instead. But a reset is how the engine silences the device, and the trailing expectation that only "90 3C 64" appears must keep holding. Counting resets also keeps the test from depending on the order of entries. The existing checks stay as they are: one close, the player idle, no tracks, and nothing after the timer is gone. The last matters most, because a late song message from a stray timer would show up there.

The rest of this file is a reflow to the project's column width and changes no meaning. Long ElementsAre calls wrap. The byte-initialiser comments realign. The note-on/note-off song in NoTempoEventMeansOneQuarterNotePerSecond and the SetTempoWithoutDataKeepsThePreviousTempo bytes wrap. The single-line for loop gets its body on its own line. I must make sure the byte sequence in RunningStatusSysExAndMetaEventsAreSentAsTheFileSays comes out identical after rewrapping. The SysEx bytes and the program change now share a line, so the "one data byte" comment must stay next to the C1 05 it describes.

The pinned behaviour is that a track ending without End of Track leads to exactly two resets after play has started, exactly one close, and no further output. A future change that closes without stopping, or that stops twice, will break this test. Such a change could leave notes hanging or send redundant resets.